Text in UTF-16 with no byte-order mark and no zero bytes is only recognised today when every character comes from the CJK blocks. A Russian word in UTF-16BE is reported as binary, because its 04 bytes count as control characters. Meanwhile a plain ASCII word such as "epilepsi" can pass as Chinese in UTF-16BE. Small files like these should be judged by which reading actually makes language sense: UTF-16 text of any script found, ASCII kept as ASCII, and control noise still called binary. A stream cut mid-character should still be found as UTF-16.

Right now, on the first `feed`, the detector runs `readsAsCjkUtf16` over the head of the file for both byte orders. It passes the result to `startLayouts` as `bare`, so a UTF-16 layout gets a `WideValidator` either when zero bytes show or when the whole head falls in the CJK, kana, hangul, symbol and full-width ranges. Separately, the binary verdict in `Detector::State` fires when `(census.controls - shifts) * 100 > size` for any known size.

That combination explains both failures. Cyrillic in UTF-16 puts 0x04 in every other byte, so it has no zero byte, falls outside the CJK ranges, and is dense with controls. Nothing follows it as UTF-16 and the control count declares it binary. In the other direction, ASCII letter pairs read big-endian land in the CJK ideograph range, so "epilepsi" passes the CJK test and looks like four Chinese characters. A test by Unicode block is simply too blunt both ways. Widening the block list to take in Cyrillic would make even more byte pairs pass, so I'd rather not patch it.

Instead I want to drop the start-time CJK gate. `startLayouts` should follow a wide layout without a byte-order mark only when zero bytes show. A small file with none would then be read whole as UTF-16 at the end in `finish()` and weighed by language fit, as the readings already are. For that to happen, the control-count binary verdict must not cut in first. So it should apply only when `size > Sampler::headSize`, because a file that small may owe its controls to being UTF-16. The detector then no longer needs `readsAsCjkUtf16`. It can leave the header and sit next to `mayBeBareUtf16`, where the weighing probably still uses it. The test `bareUtf16IsJudgedOnItsWholeStart` pinned behaviour of the whole-start rule, which is going away, so it goes too.

Reading arbitrary bytes as UTF-16 raises the risk that noise decodes cleanly. Qt's UTF-16 decoder lets a lone surrogate through, and no real text contains one. So `decodeStrictly` has to walk the decoded text for 2-byte encodings and refuse any surrogate that is not a high half followed by a low half. There is one exception: when the sample is cut (`complete` false), a high half in the very last position is only half a pair split by the cut and must be allowed.

Edge cases I want covered:
- Korean and Chinese in UTF-16LE whose only zero byte comes from 가 or 开. These do show zeros, so all four layouts are followed, and the little-endian one must win over big-endian.
- A run of control bytes with no language meaning in either byte order must still come out binary, now through the language judgement rather than the control count.
- A stream of Russian UTF-16BE that ends one byte short must still be named UTF-16BE by `finish(false)`.

The detection table gets new `right` rows for the Russian, Korean and Chinese cases, a `sure` row for "epilepsi" as ASCII, and a `binary` row for the control bytes. A standalone test should feed the truncated Russian stream and check the name. A data-driven test of `decodeStrictly` on UTF-16BE should cover four cases: a proper pair decodes, half a pair at the end of a complete sample fails, the same half pair in a cut sample passes, and a low half standing alone fails even when the sample is cut.